Two problems with numbers. First, a plain number (one with no pattern) shows binary noise: a computed 0.1 + 0.2 comes out as 0.30000000000000004 instead of 0.3. Second, project files may store decimals with either a point or a comma, depending on the machine that wrote them. Reading them only by the current locale's rules misreads or rejects such values. Project-file numbers should be read with either separator, never with digit grouping, and should be shown with the user's own decimal separator.

Today Format, given an empty pattern, hands the double straight to the ungrouped locale with FloatingPointShortest. That prints the shortest text that reads back as the exact same double, so any rounding from arithmetic becomes visible. I will first cut the value to 15 significant digits through QString::number with 'g', read that text back, and only then let the locale write the shortest form. Fifteen is as many digits as a double keeps exactly, so 1234.56789012 survives while 0.7000000000000001 and 2.9999999999999996 collapse to 0.7 and 3. I keep the + 0.0 so that negative zero still shows as 0. Non-finite values now take their own early branch, so the rounding never touches them.

For project files I cannot use Read, because it follows the locale and would take "5.000" in Italian as five thousand. The new reader uses the C locale with RejectGroupSeparator and first turns commas into points. A text with one separator then parses either way. "1.000,5" becomes "1.000.5", which the C locale rejects, and so does any text with two points. For display I only swap the single separator for QLocale().decimalPoint() and leave the digits alone, so "5.000" shows as "5,000" with no reformatting. Text that is not a number comes back unchanged. The tests should cover the noise cases, both separators under both locales, grouping, two points, "n/a" and empty text. The callers that load project fields still need a look so that they use these functions.